The process keeps global state, namely the agent-lookup memory that makes a missing agent warn only once and the shared catalogue with its lock. This state is hidden in per-file anonymous namespaces and reset through testing-only hooks compiled into the library. I want all process-wide state declared in one visible place and marked as global state where it is defined, so tests reset it without special hooks in the library.

Right now `find_agent` keeps a file-local `Lookups` struct (mutex, `last_found`, `missing_said`) behind an anonymous-namespace `lookups()` that leaks a `new` so it outlives exit. It also ships `forget_agent_lookups_for_testing`, which only exists so `reset_catalogue_for_testing` can clear it. The catalogue file has the same arrangement. Every new piece of global state would need another such hook chained into the reset. I'll move the struct definitions into a shared process-state header and expose plain accessors: `agent_lookups()` here, and a process catalogue accessor next door. Then whoever resets between tests can reach the fields directly, and I can drop both testing functions and the `agent_lookup.h` declaration. I'll keep the never-destroyed allocation and the scoped lock in `find_agent` as they are, with a comment naming this as global state. The `font_log.h` include path also changes with this, so the includes need updating.

The test seams probably need to take over the reset. That reset should lock each mutex, clear the cached catalogue, and clear `last_found` and `missing_said`, and I still need to check where it ends up. A test should pin down two things. After a reset, a missing agent warns once again. A second failed lookup only logs at debug, until a successful lookup clears `missing_said`.